In the editor's unit tree, a drag can outlive its source. If the tree is rebuilt or rows are removed while a drag is pressed or in flight, the drag keeps a stale source item. A drop that is already queued then runs against nodes that no longer exist. The drag should end with the rebuild, and such a drop should be discarded.

The TreeDragDrop helper stores source_ on mouse press and the highlighted item for hover feedback. On drop it queues a lambda that dereferences source and target once the drag has ended, because the handler may rebuild the tree. Nothing tells the helper when the tree's model resets or loses rows, so source_ and highlighted_ can point at deleted items. A queued drop may also fire after a rebuild and act on stale nodes. I will connect modelAboutToBeReset and rowsAboutToBeRemoved to a forget() that clears the highlight and the source and bumps a generation counter. The queued lambda captures that generation and skips the drop if it has changed.

I use a counter rather than cancelling the queued call, because invokeMethod gives no handle to cancel. startDrag also has to return early when no item matches the source, instead of dragging with only a missing pixmap. The test presses on V.A and checks that drag.source() is that node. It then calls showChanged on V, expects source() to be null, and releases the mouse with no drop occurring.